The tutorial's two presenters, the centred message and the bubble at a control, have no real pop-up views behind them in the base controller. A screen that does not override them shows nothing useful. The tutorial should put up a real centred message over the dictionary's sender and a real text bubble pointing at each step's control, styled with the tutorial theme. The views should be cleaned up when no longer shown, so screens get a working tutorial without writing their own.

Today MyTutorialController keeps only the dictionary, the current index, the background layer and a DebouncedTimer for the pending stop. showCenterMessage and the bubble presenter have no view of their own to draw into. I want the controller to own a PopMessageView and a PopTextView. Each is made lazily on first access through tutorialMsg() and tutorialText(), and dropped once it has finished hiding. That way a screen that never runs the tutorial pays nothing. hasTutorialMsg and hasTutorialText let callers check without forcing creation. Hiding then dropping is the same for both pop-ups, so I am adding one private template, hideAndDrop, that takes a pointer-to-member slot instead of two copies. The timer becomes OneShotTimer, matching the move away from DebouncedTimer in the base controller, and its header is added to the includes. I forward-declare the pop-up classes to keep the header light.

Tests should check several things. The message text starts at "TUTORIAL" with the tutorial background colour and large icon font, then counts as "1/2". The bubble points at the control with the tutorial foreground colour. Its alignment is centred for single-line text and left for multi-line text. The message avoids the bubble's container.